The clash list shows only No., 状態, the A/B item columns and 位置. It does not say what kind of clash a row is or how far apart (or how deep) the two items are. Reviewers need both, and the deepest clashes should come first, so the urgent ones are seen before the rest.

Today TClashTableModel has a static table of 11 columns: No., 状態, then 種別, 名称, 名称補 and 行 for A and B, then 位置. The window sorts by column 0 at first. The clash model already carries a type and a distance per clash. I add 種類 and 距離 right after 状態, so the table grows to 13 columns. I also add ClashTypeText next to ClashStatusText, so the proxy and the window can name types the same way. For 種類 the sort key is an urgency rank (hard, clearance, touch, connected, apart), not the text, because Japanese text order means nothing here. 距離 shows one decimal, right-aligned. Its sort key is the raw double, and a value a hair below zero prints as 0.0 rather than -0.0.

Because 距離 now sits at index 3, I expose kDistanceColumn so the window can sort by it ascending, which puts the deepest negative values first. A hard-coded 3 would drift when columns change. Tests should pin the headers, the type texts, the rounding near zero, and the sort order of both new columns.